When a picture is taken with automatic saving on, the camera's card copy can be gone before the save has actually succeeded. If that save then fails, the only copy lives in the camera window, and nothing treats it as at risk. It does not even count as unsaved once the next picture arrives. I want the card copy to stay until the save is confirmed, and pictures that exist nowhere else to count as unsaved and be savable together. If too many of them pile up, the window should stop taking pictures and tell the user once.

Today the window's idea of "unsaved" is a single flag, m_unsaved, and HasUnsavedPictures returns just that. OnPictureTaken receives only the picture pointer, so the window knows nothing about where the picture came from on the card or whether an automatic save is queued behind it. The take transfers the picture with whatever flags the user chose, and with the usual choice the card copy is erased straight away. An automatic save that fails later, or that is still running, leaves a picture that exists only in memory. The single flag does not describe it once the current picture changes.

The fix I want is that a take followed by an automatic save keeps its picture on the card. The window then needs the card location, so the host posts it with the picture on the CameraStatusEvent, and OnPictureTaken takes the whole event. The window records each queued save in m_followedSaves together with its CardPicture, listens for SaveOutcomeEvent, and queues the card erase only when the saver reports success. A picture whose save has not succeeded and that no card keeps is held in the series. The host tracks held pictures, and HasUnsavedPictures becomes m_unsaved or any held picture.

I prefer this to erasing eagerly and retrying the save. A retry cannot help once the only durable copy is gone, while the card is free storage that already exists. It also beats simply marking the current picture unsaved, because several takes can be in flight and each needs its own outcome.

There are several edge cases. The user's "leave picture in camera" option (the lowest bit, value 1, of the command's option word) means the card keeps the picture for good. No erase is followed then, and the picture is never held, since the card holds it. AutoSaveFollowsTake must match when a save really follows a take. That requires the single-take auto-save setting, at least one saver, and no focus strip shown. Synchronized takes decide differently: either the take's own save flag or the general auto-save setting, and savers must exist. Held pictures cannot grow without bound. RefusesNewPictures checks the host's held count and bytes against heldPictureLimit (50) and heldByteLimit (512 MB), ends any bracketing, and refuses further takes. It tells the user once through m_heldLimitTold, which clears once the window is below the limits again. It stays silent while the window is being destroyed. QueueTakePicture calls it after its busy, downloading and camera checks.

Saving needs a path for these pictures too. I will factor the save loop into SavePictureList and move the "no saver, ERROR_CANCELLED" check there, so every caller gets it. SaveUnsavedPictures then collects the held pictures plus the current one if m_unsaved, so closing or the frame can offer to save everything at risk. The host side needs matching work: keepForSave on the job, TransferTaken adding the keep-on-card flag and returning GetKeptPicture, and Post carrying the card. The callers of HasUnsavedPictures, probably the close prompts, still need a look to use the new save.

A test should pin down several behaviours. A successful save outcome queues the erase of exactly the recorded card picture. A failed save erases nothing and leaves the picture held and counted as unsaved. With "leave in camera" set, no save is followed and nothing is held. Reaching either limit refuses takes and shows the message once, and dropping below re-arms it. SaveUnsavedPictures picks the held pictures and an unsaved current one but not saved ones. Without savers it returns ERROR_CANCELLED.